When a table is saved with its line breaks cleaned, a cell in a later year that holds only line-break characters still counts as data. The writer then probably keeps year blocks that are empty once cleaned. How far the stored columns reach should follow what actually remains after cleaning.

Today `LastLaterYearWithData` walks rows 1..subscriberCount. For each row it scans from the held columns (capped at `LastColumn`) down to the first column it still needs to check, and it takes any non-empty `cellView` as data. `LastStoredColumn` builds on that. Cleaning drops each CR together with the character after it, so a cell like a lone CR, a CR LF pair, or CR followed by one character is non-empty before cleaning and empty after. Measured on the raw table, the extent can therefore reach a year that the cleaned output leaves blank.

I don't want to clean the table first just to measure it. Instead I'll let callers pass an optional predicate, a plain function pointer `HoldsData`, defaulting to null, which keeps the non-empty test. `LastYearToOffer` and any other current caller then behave as before. The save path can pass a check that judges the cell as it will be once cleaned. That check only needs to clean when the first character is a CR, because any other first character survives. A test should show that a later-year cell holding only CR LF, or CR plus one character, leaves `LastStoredColumn` at the legacy extent when given that check, but moves it out without one. A cell like CR LF followed by "a" must still count.